When a spreadsheet is read from standard input, it is first copied into a temporary file. Today a copy cut short, for example by a full disk, can go unnoticed. The same holds for the last buffered part of the copy that is never written. The program then opens a truncated file and works on incomplete data. Any failure while copying should stop the read and report that the temporary file could not be written.

In apriFoglio the copy loop checks only whether m_copia.write returns a negative value. A short write returns a smaller count and passes as success. After the size check, m_copia.flush() is called and its result is ignored. So when the final buffered bytes cannot reach the disk, nothing reports it, and ::apriFoglio gets a shorter file than the input.

I want every write to count. Each block read from m_file is kept and compared with what write reports. The loop stops at the first shortfall. The flush moves ahead of the size-limit check and becomes part of the same failure test, and both failures give the existing "impossibile scrivere un file temporaneo" message with errorString(). Moving the flush earlier also means the size compared against LimiteFoglioDaStandard is taken after the flush. The limit message itself is left as it is. The output side has a matching fix that flushes before commit. A test would probably need a device that accepts only part of a write, and it should check that the temporary-file error comes back instead of a silently truncated sheet.